The PostgreSQL export test that runs through the proxy with different fetch-ahead window sizes checks that every run produces the same documents with fewer requests. It does not check how the progress bar moves. It records only the bar's last position. A run that fetches students in windows could move the bar once per window, or skip steps, and still end in the right place, and the test would pass. The test should require that, whatever the window size, the bar advances once for each student in the sample, so users see steady progress rather than jumps.

Today `RunThroughProxy` collects the host's "pos " actions but keeps only the last one in `lastPosition`. The window test compares each run's students document with the expected file and its statement count with the first run. It then bounds requests against a local `students` constant of 153. Nothing checks how often the bar moved. A correct final position says little when students arrive in windows: an update per window, or updates dropped while results wait, would still end at the same place.

I want the proxied run to also report how many positions the bar took, which is just the size of the positions vector already gathered. Inside the loop over runs, each run's count should equal the number of students, with a message saying the bar moves student by student. I prefer a count to checking each position's text. It pins down what matters, one move per student, without tying the test to how a position is formatted. The last position still covers where the bar ends. Because 153 is now used in two places, I will hoist it to a file-level `kStudents`, commented as the sample's 150 plus the three extra students. The existing request bounds will use the same name.

As for edge cases, the count is filled in even when a run fails. For a failing run it would naturally be smaller, so the equality belongs only in the window test, where every run is expected to succeed. It has to hold for every window size, including the one-by-one run, which means the prefetching code must report progress per student and not per fetched batch. That is worth confirming in the prefetch path. The container change there, from deque to list for waiting results, is probably a memory concern that should not affect ordering or how often the bar moves.